The obsolete renderer natives (set/get control flag, set/get system word) print their deprecation notice through the general output log, with a hand-written "[*]" prefix baked into the message. Nothing marks these messages as warnings, so they can't be filtered or told apart from ordinary output. They should be reported as proper warnings, without the ad hoc prefix.

Right now RendererSetControlFlag, RendererGetControlFlag, RendererSetSystemWord and RendererGetSystemWord all write kObsolete to Bv::Log::Out(). The text carries a literal "[*] " marker, which is how severity has been encoded: by convention inside the string, not by the log channel. The curve loader does the same with "[*]" and "[!]" markers. I'll send these four calls to Bv::Log::Warning() and drop the "[*] " from kObsolete. The warning channel probably adds its own severity tagging, so keeping the bracket would duplicate it. The curve code gets the same treatment, with its corruption message going to Error.

Behaviour apart from logging stays as it is. The getters still return false, and the unread arguments stay unread. The trailing newline stays in the message. I should grep the rest of the bindings for any remaining "[*]" or "[!]" strings sent to Out(). A test should call each obsolete native and check that exactly one warning-level entry appears, with the text "Obsolete function, please use the renderer registry." and no bracket prefix, and that the getters still return false.